When a multipart message has a prologue that cannot be split into parts, the reader saves the whole thing as a message/rfc822 attachment. If that leaves no plain or HTML body, the user opens a message that looks completely empty. Nothing tells them that the content is there, inside an attachment. Such a message should instead show a short plain-text note. The note should say that the message's parts could not be read separately and that the content was saved unchanged as an attachment, and it should give the attachment's name so the user can find it.

Today the walker looks at a multipart's prologue with g_mime_multipart_get_prologue. If the trimmed text is non-empty, it calls saveAttachment on the whole multipart with an empty file name and the type message/rfc822. saveAttachment works out a name through safeAttachmentName. That name depends on the attachment's position in the list and on the MIME type. saveAttachment returns void, so the name is lost. readParsedMessage later sets the plain body from walker.body().plain and the HTML body from the html text, and that is all. In the case where the prologue is the only real content, both bodies come out empty. The user sees a blank message with an attachment and has no idea why.

The note has to name the attachment, and only saveAttachment knows the final name. I'll have saveAttachment return the name it gave. Each failure path returns an empty string: the unreadable in-memory part, the temporary file that won't open, and the write that fails. Each success path returns the name: the already-decoded run, the in-memory copy, and the temporary file. The one caller that cares, the prologue check, stores the result in a new member that a const accessor exposes. Other callers can ignore the return value. I could instead search the attachment list afterwards for a message/rfc822 entry, but an ordinary forwarded message is also message/rfc822 and would be mistaken for this case. Recording the name at the point of saving has no such ambiguity.

The note goes in readParsedMessage. It is written only when the plain body and the HTML body are both empty and an unparsed name was recorded. If the message has any readable body, it is left as it is, because the user already has something to read and the attachment is visible anyway. If saving the attachment failed, the name is empty and no note appears. That failure also sets m_error, which probably ends the read early through the existing error check. The note goes into the plain body and not the HTML body, so the HTML path through withInlineImages is unaffected. The wording follows the Chinese messages already used for attachment errors.

There is one edge to keep in mind. A message could contain more than one multipart with a prologue. The member then holds whichever one was saved last. For this short note that is acceptable, since any of those names points the user at real content.

A test should feed in a multipart whose only content is a non-empty prologue. It should check that the plain body contains the attachment's name and that the HTML body stays empty. A second message with the same prologue plus a real text part should keep its own body and get no note. The name in the note should match the name in the attachment list exactly, so the test should compare against the list and not hard-code a name.